The rule pane grows slow as the rule grows. Every edit of a property rebuilds the whole rule and puts the full text back into the pane, so a small change costs as much as the whole rule. A declaration with a very long value, such as an embedded image, makes this worse and fills the pane with text no one can read. Small edits should stay quick however long the rest of the rule is. Very long lines should show in shortened form, yet copying and pasting must still carry the full text. A rule pasted or dropped over the built rule should be taken in as a rule, not inserted as plain text.

Today the pane keeps the last built rule in m_rule. setRule takes the whole QString and, unless the user's text is waiting to be read, replaces the document with it. markRead clears the modified flag and m_rule. The window hands over its undo, redo and find actions and its copy actions through setMenuActions, and the pane builds its context menu from those. Since the whole text goes back into the document on every commit, an edit's cost grows with the rule's length. Any long line is also laid out in full.

I will have the pane take RuleLines from the builder and keep the set it last showed in m_shown. The flag m_showsRule says whether the document really holds that set. showRule compares the new lines with m_shown and rewrites only the ones that differ. It falls back to replaceAll when the document holds something else, for instance after markRead or once the user's text has been read. I considered diffing strings inside the pane, but the builder already knows the lines, so passing them along keeps the pane cheap. The window then keeps its own m_lines and exposes rule() from it. For a line longer than longText::Limit, the middle becomes a registered text object whose format property holds the whole hidden text. It is drawn as a grey label giving the character count. Reading the text back has to expand those objects, so documentText() and createMimeDataFromSelection rebuild the full text. The reading also handles two neighbouring shortened pieces with the same text, since those merge into one fragment.

Pastes and drops over the built rule first go to a handler the window sets with setPasteHandler. If it accepts the text as a rule, nothing is inserted. The context menu is no longer built from lists of window actions. The window now passes a QMenu in, and the pane offers its own editing actions through editActions(), each with a widget-scope shortcut. The window has to change with this: it moves from QUndoStack to its History, adds a takeRule used by the paste handler, and changes how it calls copy. That side still needs a careful look.

Tests should cover several things. Changing one line must leave the other blocks untouched. text() and a copied selection must return a shortened line whole, including two identical shortened pieces side by side. A selection that starts or ends partway through a shortened piece should also be checked. The user's unread text must not be replaced by showRule. After markRead the next rule must replace the text whole. A pasted rule must reach the handler and must not be inserted when the handler accepts it.